The frame code that manages modeless macro dialogs lives directly in the top-level krv namespace, alongside the standards code and everything else in the module. Names like slots, factory, pendingClose and ResourceGuard all share that one namespace, which makes it hard to tell which layer owns what, and it invites collisions as more subsystems land there. The frame layer should have its own nested namespace, matching how the standards code is being separated. The exported C-style entry points (StartDlgMacroModeless, GetDlgMacroData, EndDlgMacroModeless, DestroyAllMacroDlgs) must keep their names and behaviour.

Right now this file opens namespace krv, and inside it keeps the internals of the macro dialog table: the delayed-close interval kDelayedCloseMs, the slot table, the factory, the map of delayed closes keyed by timer id, and helpers such as pendingClose, delayedCloseTimer, modelessMacroDialog and openModelessMacroDialog. The free functions that the host calls sit outside the namespace and reach in with krv:: qualifiers. The behaviour is fine. The trouble is placement: frame-level names like slots() and factory() sit in the same namespace as the standards code, resource helpers and the rest of the module.

The plan is to move the frame layer into krv::frame, using the nested namespace definition. In this file that means changing the opening and closing of the namespace and then qualifying every reference from the exported functions as krv::frame::. The same applies to the using-declaration for MacroDialogBase. It also applies to ResourceGuard, which the other frame files now spell krv::frame::ResourceGuard. I am also adding a one-line header comment that says what the file is for, as the dock control bar file gets.

I considered a using-directive for krv::frame at the top of the exported section, which would cut the noise. I prefer explicit qualification. The exported functions live at global scope on purpose, and pulling a whole namespace into that scope would bring back the same blurring this change removes. The qualified names are long but they make the ownership clear.

Some names stay where they are. krv::resourceChain, krv::ResourceModules and krv::ResourceKind remain in krv, as the module tests still use them that way, so only frame-owned names move. The exported entry points must not move. StartDlgMacroModeless, GetDlgMacroData, EndDlgMacroModeless and DestroyAllMacroDlgs keep their global names, and their logic does not change. That covers the busy check, the single pending timer per slot, the cancelling of a stale timer after DestroyWindow, and the reverse-order teardown loop in DestroyAllMacroDlgs.

Every caller has to follow. That includes the standards code, which now names frame::setStandardsDialogFactory and frame::PooledStandardsDialog, the dock bar's startDockedDlg, the module load and unload functions, and kCellButtonBitmapA. Headers declaring these symbols need the same namespace change, which I still need to check file by file. The existing tests are the check: the module-entry tests derive TestMacroDialog and TestMacroEditor from the krv::frame bases and call krv::frame::loadModule and unloadModule. If they compile and pass with the same assertions, the move is purely a rename.